The file-backed tests carry their own copies of the same trick: fork a child, become nobody when running as root, run some code, and send back its error text through a pipe. This suite's WAL-reading test has a string-returning version. The INI suite has a richer one that also disables core dumps, supports a file-size limit and reports the ending signal. The copies have drifted apart and each suite re-includes the same POSIX headers. I want one shared helper that every suite uses, so fixes and behaviour stay the same everywhere.

In this suite, the WAL test reads a database through TEmbeddedStatServer in three states: "open", "closed" and "closed folder". The `read` lambda returns a string. It wraps the row count in a thrown EDatabaseError and catches it again with errorOf<EDatabaseError>. For "closed folder", `read` is handed to the local inReaderProcess. That function forks, drops to uid and gid 65534 when euid is 0, writes the returned text to a pipe and answers "child failed" on a bad exit. The INI suite has a separate inChild that takes a void body and runs errorOf(body) in the child. It also returns a ChildEnd with the message and any terminating signal, and sets RLIMIT_CORE to zero. Two helpers doing nearly the same job is the problem.

I want to move the INI suite's inChild, together with dropRootRights and ChildEnd, into a shared header under common and include it from both suites. I keep its richer form, not the thinner inReaderProcess. The size-limit and signal reporting are needed by the INI tests, and suppressing core files is harmless here. The shared version probably keeps the same signature, so a void body that throws fits it. I therefore reshape the lambda into `rows`, which simply throws the EDatabaseError carrying the count. The "open" and "closed" states call errorOf(rows) in-process, and "closed folder" calls inChild(rows).message. That keeps one body for all three paths.

asOtherUser in the INI suite goes away, and its call sites use inChild directly. On a non-root run this now forks instead of running in place. Since dropRootRights does nothing when euid is not 0, the child keeps the caller's rights and the modes still close the files to their owner, as before. Here I can drop functional, grp.h, sys/wait.h and unistd.h. sys/stat.h stays for chmod.

While touching the test, I tighten the WAL checks. In "open", the read happens only if the -wal file is non-empty. If it is empty, `got` stays unset and the final comparison will probably fail rather than read the wrong thing. After removeDatabase, I now assert that no -wal file remains for every state except "open". That covers "closed folder" as well, not only "closed". I rely on the writer connection and query being closed at the end of their scope rather than closing them explicitly before removeDatabase. Whether that always leaves no -wal file needs a look, but the new assertion will show it.

The test should still pin down each state. The in-process states must match `expected` exactly. "closed folder", read from a 0555 folder as nobody under root, must contain `expected`. A child that dies by signal or fails to set itself up must surface as a message that fails the check, not a silent pass. The INI tests that used asOtherUser must keep their lock-failure message text.